The window can only be shown in Chinese. Operators who don't read Chinese need to pick a language and have the interface follow that choice right away, without restarting. Dialogs matter too: the shared OK/Cancel row under each dialog should show its captions in the chosen language, and should follow a switch made while the dialog is open.

Today the shared helper AddOkCancelRow builds its two buttons with Caption("确定") and Caption("取消"). Those are fixed Chinese literals, set once when the button is made. Every dialog that uses this row therefore shows Chinese, and nothing updates the buttons when the language changes. Other parts of the GUI are moving to named captions that follow the current language: FrmMain and FrmGang now use SetTextFollowing, SetTitleFollowing and FollowLanguage with constants such as kStopCaption and kCloseCaption. This helper should use the same mechanism rather than its own.

So I'll create each button without text and attach kOkCaption and kCancelCaption through SetTextFollowing. The header then includes gui_texts.h and language.h instead of qt_text.h. Object names, the default flag, the reject wiring and the `apart` layout stay as they are. I'll also take the quotation marks off the comment's button names. The ok-button return value is unchanged, so callers need no edits. The captions need a look to confirm both constants exist with English forms. A test should switch the language with a dialog open and check that both buttons change text, and that switching back to Chinese restores 确定 and 取消.